Two syslog test files each keep their own copy of the code that runs a Linux command under Wine and waits for it to finish. The copies already differ in their timeout and in where they look for the done marker. The shared test harness should offer this once, with a caller-chosen timeout, so the copies stop drifting apart.

Right now each test file builds a /bin/sh -c line that runs the command and then touches a linux-done-N file under HX_PREFIX's drive_c/prog. It starts that line with CreateProcessA and polls until the file shows up on the Windows side. One copy waits 30000 ms and finds the file through ProgramFolder(). The other waits kWaitMs and finds it through its own Folder(). A process handle can't serve as the wait, because under Wine a Unix program gets none. The thread handle that comes back isn't ours to close either, so both handles are closed only when hProcess is non-null. I'll keep that guard and its explanation.

I'm moving the function into the harness next to WaitUntil and WaitForWindow, with a default of 30000 ms that callers can override. It looks for the marker via ProgramFolder(), which assumes the program folder is the prefix's C:\prog, so the header comment has to say so. The serial counter now lives in one place, so marker names stay unique across every caller. I'll check that nothing else in the harness writes linux-done files. The callers drop their local copies and import the shared one. A test should confirm that a command which touches a file has finished by the time the function returns true.